When a debug executor runs with nothing attached (no line handler, no source-line handler, plain Run mode), the loop still calls RunLine at every statement start just so the source position stays current. That costs time on every statement for no visible effect. The work at statement starts should be cut to a minimum in that case. The source position must still read correctly whenever it is asked for. If a native call starts listening or starts stepping mid-run, events and holds must resume as before.

Right now, when m_callRunLine is set and everyInstruction is not, the loop in RunLoop calls CallRunLine at every record whose due flags include DueStatement. It also calls it when next is NoIndex. For a debug executor with no listeners, that RunLine only updates the current procedure and source position. My plan is to let the host report, through a virtual StatementEventsQuiet, that such calls would be quiet. In that case the loop only records m_currentProc and m_pos into m_notedProc and m_notedPos. The host resolves that note lazily in CurrentSourcePos, through a FollowLine helper.

I compute the quiet flag inside attend, so it is re-evaluated only when the attention mask is raised. That means every setting it depends on has to raise attention. SetOnSourceLine does not do that yet and must call RaiseAttention. Debug mode and the line-handler setters probably already raise it, but I still need to check. When next is NoIndex, the loop keeps calling RunLine for real, because the run is leaving the procedure. A test should have a native call read the position, start listening, and switch to StepInto in turn. It should check the position read, the events that follow, the idle holds, and the final position.